The tooltip control's Show and Hide return a result code that is always S_OK, and Hide takes a flag saying whether a timer caused it, which nothing uses. The base control, which creates a tip from the skin's "toolTip" entry and shows and hides it as the pointer moves, should be able to drive tips through a small tooltip interface instead of the concrete class. The wanted outcome is a plain show/hide contract with no meaningless return value or flag, and the tooltip tests updated to match.

Right now LToolTip::Show limits the tip to the window, either waits or shows at once, starts idle notifications, and returns S_OK on every path. LToolTip::Hide(bool) ignores its argument, marks the tip hidden, records the shared hide time when the tip was visible, asks the parent to close the tip, and also returns S_OK. OnIdle calls Hide(true) and casts the result away. The return value and the flag carry no information, so every caller either discards them or, in the tests, asserts on a constant.

I want the base control to hold a tip through an IToolTip interface and call Show and Hide without knowing the concrete type. Making both methods void overrides with no parameters fits that, and it is more honest than keeping QZRESULT just to return a constant. I keep the timing behaviour as it is: the half-second wait, the five-second show, and the 50 ms window after a previous hide stay unchanged, and a tip hidden while still waiting still leaves LastHideTime alone. OnIdle now simply calls Hide(). LButton::OnKey also goes away. That is probably related to how the base control now routes keys, which I still need to check.

The tests can no longer check EXPECT_EQ on Show or Hide, so they just call them and keep asserting on GetDisplayState, LastHideTime, bounds and position. Those assertions already pin down the behaviour that matters. Each test still ends with ProcessIdle so the deferred CloseChildLater runs. I also need to check any other callers of Hide(bool) or Show that use the result.